The sweep window's two charts, σ and εr against frequency, are hard to explore. The εr axis labels its ticks differently from the σ axis, and the number of ticks is not reliably capped, so close values can crowd or print oddly. There is also no comfortable way to look closely at part of the sweep. The mouse wheel should zoom the frequency range around the pointer in both charts together, and the arrow keys should pan it. A new result arriving while zoomed should leave the view where the user put it. Pressing 0 should fit the data again. Hovering should read out the nearest point.

Right now the σ axis is a QCategoryAxis that `relabel` fills from `log_ticks`. The εr axis is a plain QValueAxis using `TicksDynamic`, a tick anchor of 0, an interval of `nice_step((hi - lo) / 6)` and a `%.4g` label format. That gives two styles of label side by side. Because the interval comes from a rounded-up step, the tick count is not bounded by anything I choose. The log tick code already has a linear fallback for short ranges, but it works in log10 units and is private to that file, so the εr axis can't use it.

I'll add a public `linear_ticks(lo, hi, max_ticks)` over plain values. It returns ticks 1, 2 or 5 times a power of ten apart, and `log10_value` holds the value itself. The old log fallback becomes a thin wrapper that converts the endpoints, calls it, and logs the results. The εr axis then becomes a QCategoryAxis with labels on value, relabelled through the same `relabel` path with a new flag saying whether the axis is logarithmic. I prefer this to tuning the QValueAxis. Its dynamic ticks can't promise an upper bound on the count, and its printf format can't match `short_number`. Sharing `relabel` also keeps the re-entrancy guard in one place.

The edge cases in `linear_ticks` are these. Non-finite or empty ranges return nothing. Rounding the step up with `nice_step` can still leave one tick too many when both ends land on multiples, so I keep stepping up until the count fits. A product like `k * step` can come out as negative zero, and that must print as "0", not "-0". Floating-point drift at the top end needs a small tolerance so the last round value is not dropped. The short-numbers test pins three cases. The range 7.8–38.4 with at most 7 ticks gives 10 through 35 in fives. The range −0.5–2.1 with at most 4 gives 0, 1, 2, which crosses zero. The range 11.02–11.09 with at most 5 gives 11.02 through 11.08, a narrow range where the labels need several digits.

For interaction I'll put the charts in a view widget with one pane per quantity. Wheel and key events on a pane move a frequency range shared by both charts. The view tracks whether the user has moved it, so `set_result` keeps a zoomed range and only refits when the user hasn't touched it. Key 0 resets the range and clears that state. Hover computes the nearest point and shows it in a readout label. The sweep window will also want to put the readout at the setup frequency, so the view needs a way to show a readout at a given frequency.

Some other things change too. The thinning options passed to `location_series` gain a field, so the long-run thinning test needs the extra value in its brace initialiser. The test file now needs the view header and QtWidgets for the wheel event and `QApplication`.

The view test should build a real view at a fixed size and show it. It sends a 240-unit wheel event at a pane's centre and checks three things: the σ frequency span shrinks below 0.7 of the fitted span, the εr axis matches it exactly, and the user-moved flag is set. It then loads a new result and checks the zoomed minimum survives. Right arrow should move both minima up together. A mouse move should produce a readout containing "MHz". Key 0 should restore the original minimum and maximum exactly and clear the flag.